Several test files each build APNG frames with their own copy-pasted helper that fills in picture, position, dispose and blend. They also each carry their own pixel hash. The copies invite drift. Tests should share one way of building a frame, so fixtures stay consistent and shorter.

In this file, frame() builds an ApngFrame by hand. It sets picture from pngPicture, zeroes picture.compression, then assigns x and y and leaves dispose and blend at their defaults. Other test files define their own frame() helpers that also set dispose and blend. I am moving that construction next to ApngFrame as a single shared helper that takes the picture, x, y, dispose and blend, with zero defaults. Each test then calls the shared helper instead of keeping a private copy.

Here I keep frame(), because it does extra work: it creates the picture from a colour type, depth and pixel function, and it clears compression. Only the struct filling goes to the shared helper. I move the picture in, so nothing changes apart from skipping a copy. dispose and blend keep the 0 they had before. The other tests' private hash functions also give way to a shared pixelHash. Those hashes use different constants, so the fixture pixels change, and each test's expectations probably need a recheck.